When the pedal's mode is asked, any unclear reply is taken as the answer: a cut-short message, a message the pedal sends of its own, or another model's reply. The mode decides what the user is told, so only a whole mode reply from the queried model should count. Anything else should be dropped.

Today ReplyMatch::answers treats the mode query (request[4] == 0x01) like the PC-mode and flash commands. It lists the query in the switch, but only after the early return for Kind::Unclear. That means anything unclear passes: a truncated F0 52 00 id F7, or garbled bytes. A stray message of the pedal, or a reply from another model, could then be read as the mode, and the user would be told the wrong thing. I want the query tested before the unclear check. A private static isModeReply will take only a seven-byte F0 52 00 id 00 mode F7, with the id matching request[3] and a mode byte below 0x80. Widening the switch case would not do, because the unclear path returns first.

Tests should reject a cut-short reply, one with a byte too many, a message the pedal sends of its own, and another model's answer. They should still accept the firmware-update answer. A flood of active sensing and pedal messages during the query should leave getMode returning ok with the mode NormalMode. The port-matching tests probably need another look, since a wrong-model pair may now be asked again.